The metronome's clicks are only as steady as the program clock. Each tick asks the wave player to sound the next beat at a program-clock time, and that time is then turned into a sample position. Jitter and drift between the program clock and the sound output make the clicks land unevenly. The clicks should fall exactly on a regular beat grid measured on the sound's own clock. The needle and the beat lamp should follow that same timing, and the picture should not jump when Beep is switched on or off.

At present each tick works from the program clock. It gets the elapsed milliseconds since runStart, gets the phase from that, and counts whole beats exactly with FloorDiv. On a new beat it hands a program-clock time to the wave player, which the form keeps in lastBeatTime. The sound service then has to map that time onto samples, so any disagreement between the two clocks shows up as uneven clicks. The wave player can now play on a beat of a grid set through the sound service. I want the form to anchor such a grid on the current run at the slider's tempo while Beep and Run are both on, and then to queue beat indices instead of times. So lastBeatTime gives way to gridSet, gridRunStart, gridTempo and queuedBeat. Accessors replace LastBeatTime so that tests can check which beat was queued.

The needle should follow the sound's clock when the grid supplies it, and fall back to the program clock otherwise. RunElapsedMs will return the elapsed time and say which clock it came from. When the sound stops giving the time, clockCorrection keeps the offset so the picture stays continuous. It goes back to zero when a tempo change restarts the run. On the sound clock, beats are counted with floor of the fractional elapsed time. They must never go below lastBeat within a run. ReleaseSound clears the grid when Run or Beep goes off and when the form is destroyed.

Tests should pin down several things. The beat that gets queued should be the right one. The grid should be re-anchored after a tempo change or a new run. Turning Beep off mid-run should not make the needle or the beat count jump.